When a session with history closes, messages the client actually received are often counted as missed and redelivered at the next sign-in. This happens because their TCP acknowledgements had not arrived yet at the close. Closing should give in-flight acknowledgements a brief chance to arrive, so only truly missed messages come again.

Today close() computes missedAtClose_ from outbox_.missed(acknowledged()) right away, clears the outbox, then resets or shuts down and closes the socket. Anything written shortly before is usually still unacknowledged by the kernel at that instant, so a client that read everything still gets duplicates. Because close() is synchronous and can be called from the reader, the writer or elsewhere, it cannot wait. So when run() is driving a tracked session, close() only cancels the socket and timer and leaves it open. run() then awaits a short settle loop that polls SIOCOUTQ until the send queue drains or a time limit passes, and only after that calls a finish() that records missed, clears the outbox and closes the socket.

Untracked sessions, or closes outside run(), still finish immediately. The running_ and finished_ flags keep finish() to one run. missed() during the window must merge live outbox misses with anything already stored. A test should check that a fully read stream yields no missed ids after close. It should also check that a client that stopped reading still reports its unread messages once the limit expires.